The RS232 block generated for older parts tells the user "pas de liaison série" even though the chip has a UART. This happens on the AT90S family and the ATmega161/163, whose headers name the data register UDR rather than UDR0 or UDR1. Every component that has a serial link should get an RS232 block that uses it, so those users get working serial code.

GenerateurProjet::blocInclude builds the include block for the selected peripherals. With RS232 requested, it probably looks for a serial register that only the newer naming has, UDR0 and sometimes UDR1. When it finds none, it falls back to the "Pas de liaison série" text. The older single-UART parts define plain UDR with no index, and that is probably why they fall through. I need to check where the generator decides a chip has a UART. It should accept UDR as well as UDR0 and UDR1, and it should emit register names that match what the chip actually has. A hard-coded list of old chips would drift out of date, and a check on the registers does not.

The test should compare the generator against the real avr-gcc headers rather than against a list I maintain by hand. For each delivered component, OutilsAvr::adresses gives the register map. A chip has a UART if the map holds UDR, UDR0 or UDR1. Requesting only RS232, the block must contain "Pas de liaison série" exactly when the chip has none of them. The test needs avr-gcc, so it is guarded with EXIGER_OUTILS.